The naming helpers module has become a catch-all. Besides MAC text, base names, deciding which names can be stored as files and the naming mode, it also holds general text routines: copying a fixed-width field, bounded formatting, spotting control characters and making a printable copy. Its tests mix both kinds. I want the naming module and its tests to cover naming only, with the general text routines living and being tested on their own. Name handling and text bounding change for different reasons, and a naming test should not break when a text routine changes.

Right now the naming source defines copy_text_field, format_bounded, has_control_character and printable_copy alongside format_mac_text, base_name, names_a_file and naming_mode_of. copy_text_field reads up to the field width with strnlen, cuts to capacity minus one and terminates unless capacity is zero. format_bounded wraps vsnprintf and reports whether the whole text fit. has_control_character flags any byte below 0x20 or equal to 0x7f, and printable_copy writes '?' for those bytes. The naming test file pins all four, and it opens with a comment listing bounded copying and formatting among the naming helpers.

I am moving those routines into a text module of their own, which the naming source includes. names_a_file still calls has_control_character to refuse names containing control bytes, so that dependency stays, just through an include. The naming tests then only cover naming. I drop the CopyTextField, FormatBounded and PrintableCopy cases and the direct has_control_character assertions inside NamesAFile. I keep the names_a_file expectations for line feeds, carriage returns, escape, DEL, tab and 0x01, and for accepted names with spaces, UTF-8 bytes and a tilde. The header comment drops "bounded copying and formatting".

I could keep testing the moved routines here by including the new header. That would tie the naming tests to the text module again, though, which is the coupling I want gone. The tests should move with the code, so the new module needs its own test file. That still needs a look: it must keep the cases that matter. copy_text_field has to stop at an embedded terminator, read an unterminated field only to its width, and cut to capacity minus one with the terminator kept. It should also return 0 for zero capacity. format_bounded has to report false when the text is cut, leaving the cut prefix in the buffer. printable_copy must mask control bytes, leave high bytes alone, and stay inside a small buffer.

In the same pass, names_a_file routes its base check through a small helper that refuses ".", "..", and "/". I also add remote-name helpers that use format_bounded. The fetch tests elsewhere switch to a bool-returning fetch_file_using that takes a LOCAL_PATH_CAPACITY buffer. Those callers need checking against the new signature.